Saving with "save scenes" currently replaces the session's markers with the merged scene list. The written file loses the individual markers (for example "Sc1 a" and "Sc1 b" come out as a single "Sc1"). The scenes should go only to the SCENES track, and the markers should be written exactly as they are.

"Marker to clip" also does nothing for a session whose markers sit only in the marker list, which is how every reader loads them. Such a session should get its markers written as a MARKER region track.

Finally, checking the scene-digits setting before the save should not require building the scenes.

Inside the `rebuilt_scenes` step, `ptx_steps` ends by assigning `ANF_MARK_ZEIGER = ANF_SCENE_ZEIGER`. That assignment is what swaps the markers for the scenes, so the writer sees only the merged scene names. I want the scenes to reach the file only through the SCENES track and its placeholder. The markers should stay untouched, so I drop the assignment. `MARKERTOSCENES` now promises to build only the scene list and leave the markers as they are, so nothing else in this step has to restore them.

That promise also simplifies `scene_digits_ok`. Today it runs `MARKERTOSCENES` purely to learn whether SCENEDIGITS is a number, then puts back `ANF_SCENE_ZEIGER` and `MARKERANZAHL`. That is a full scene build, with its side effects, just to check a setting. The check itself is now available as `SCENEDIGITS_OK`, which reports the same "not a valid integer value" error. So the guard becomes "not saving scenes, or the digits are fine", with nothing to save and restore.

For "marker to clip", `MARKERTRACKSTOAUDIOTRACKS` covers only sessions with actual MARKER tracks. A session loaded from a file keeps its markers in the marker list, so today nothing is made at all. Inside the guard's `made_tracks` callback I look for a track with TYP "MARKER" that is selected. If there is one, I keep the old conversion. If there is none and `ANF_MARK_ZEIGER` is not null, I turn the markers into a MARKER region track with `CONVERTMARKERINCLIPS` and register the placeholder through `placeholder_own_id`, mirroring the SCENES case. I deliberately prefer the tracks when they exist, so the markers are not written twice. An empty marker list makes nothing. Because everything runs inside `made_tracks`, the guard should still take the track back after the save, though that is worth confirming for the new path.

The tests need to pin several things down. After a scene save, the read-back markers are the originals ("Sc1 a", "Sc1 b", "Sc2"). The SCENES track reads back as the scene list rather than as a track, and its placeholder file is no longer listed. A second save writes the same markers. A MARKER region track on a placeholder reads back as markers, not as an audio track. The read-back helpers in the existing tests probably need adjusting to match.